The receive-output file is still driven through a bare `OutputFile` member on the main form. Tests open and close it directly, which goes around whatever the receive routing and the form itself do when output is turned off, such as the Output-to-file menu state. The tests should open output and switch it off the way the application does, so that they exercise the real path.

Today the receive tests call `m->OutputFile.Open(path, type)` and `m->OutputFile.Close()`, and they check `m->OutputFile.IsOpen()`. Once output goes through the receive router, the file is owned by the router. Poking the raw member from a test would skip the form's own switch-off logic. That logic is probably where the `Outputtofile1` check state and any pending writes get settled, though that still needs a look. In this file, the raw-output test opens a binary file, feeds bytes from cp1 and cp2 plus an error, closes it, then opens a text file. It checks that an error ends the data line in progress, that the list is left alone, and that after closing the panel gets "<44" again.

I'll route opening through `m->RxRouter.OpenOutput(..., TListFileType::...)` and closing through `m->SwitchOutputOff()`. Tests that checked `IsOpen()` elsewhere will check `OutputOn() != nullptr` instead. I'm deliberately not keeping an `OutputFile` accessor. That would let tests drift from the path the app actually uses. The expectations stay exactly as they are: the raw file equals bytes + "B", the text file contents are unchanged, the line count is unchanged, and the panel gets "<44" once output is off. The point is that switching off through the form restores the panel as the destination, the same as the old close did. All the other receive, plugin and ethernet tests need the same substitution.